The benchmarks only measure the transient engine while sound keeps coming in. They never measure what happens after the sound stops, when the input is digital silence and the envelopes are still falling. The engine has paths that return silence without running the per-sample loop, but nothing shows what they save. I want a benchmark of the engine in that after-sound state, and the same run with those shortcuts turned off beside it. That way their gain, and any later change to them, can be seen in numbers.

The engine benchmarks (Moteur, MoteurSse2) and the processor ones feed the engine real material through mesurer on every block. So they only show the loop on live sound. The silent tail is where the resting paths work, including the check in eteindre that is being reduced to its first and last differences. Nothing times that tail. I want a case that is mostly silence but still has the envelopes falling, so that the code has to decide, again and again, whether it can rest.

I add moteurApresLeSon. It keeps a running sample position and clears the block whenever position % cycle is at or past son. The cycle is 3 s at frequenceHz, made of a quarter second of the loop and then 2.75 s of zeros. At speed 50 the envelopes fall for about 2.8 s, so each silent stretch covers most of that fall before sound returns. The test is made at the start of a block, so a block that starts just before son keeps all of its sound. With blocks of 512 that rounding hardly matters. The settings are fixed at { 60, -40, 50, 0, 0, 100, false }. I use permettreRepos to run the same input with the resting paths on (MoteurApresLeSon) and off (MoteurApresLeSonSansRepos). That compares the paths alone, without a second kind of input mixed in. Both register only at Arg (512), like MoteurSse2, so the main size sweep stays short.

A benchmark gives timings only. A separate test should pin down that the gains from the two modes match on this same cycle of sound and silence. That matters most now that the eteindre check looks only at the first and last difference of each envelope.